When SDL cannot create the game's OpenGL window, for example with a video driver that has no OpenGL or an X server without GLX, the game ends as an unhandled crash. It should instead say plainly why it cannot start and exit with an error status, the way a missing display is already handled.

Today Window's constructor throws a plain std::runtime_error with "Cannot create the game window:" plus SDL_GetError(). GfxContext does the same for a missing OpenGL 3.3 core context. main catches only the display error around StartVideo, and application->Run() is unguarded. The window and context are made as the game loads, so these failures fall through to the crash report, even though nothing has run and the user can fix the cause. I'll throw the shared NoWindowError from both places. It takes a "what" and a separate SDL reason, so the message names the driver from SDL_GetCurrentVideoDriver(), which I guard against null, and puts the SDL text after "SDL: ".

The display path in SdlVideo switches to the same type. main then catches NoWindowError around Run(), prints "Quorvane cannot start:" and returns 1. Any other exception still reaches the crash report. I'm not catching runtime_error broadly, because that would hide real crashes. The header comments on Window and GfxContext need updating. The GfxContext test should now expect "no window could be opened: no usable OpenGL 3.3 core context" in the child's output.